When a study is run with an outages file and a limits file, the error reported is not always for the first bad file. If the outages file reads fine but has an error in it, and the limits file cannot be read, the user is told the limits file is unreadable. They fix that, rerun, and only then learn about the outages error. I want the first problem, in the order of the files (outages, then limits), to be the one reported. Starting a series from file names should report errors the same way.

Today `readStudyInput` calls `readStudyFiles` first, and only then `takeStudyInput`. `readStudyFiles` reads the outages file, when outages are wanted and a name is given, and then the limits file, if one is named. It stops at the first read failure. Parsing comes only after both reads succeed. So a read failure on the limits file always beats a content error in the outages file, even though the outages file comes first. `prepareSeries` uses the same two steps when it has no pre-read bytes, so it has the same ordering problem.

The cause is that the order of checks runs by stage, all reads and then all parses, rather than by file. The fix is to process each file fully before touching the next. That means reading the outages file and taking the outages from it, then reading the limits file and taking the limits. I will split the body of `takeStudyInput` into two helpers in an anonymous namespace. `takeOutages` runs `studyOutages` on the decoded bytes and moves the list into the input. `takeLimits` runs `studyLimits` and records `caseRatings` and `currentFile`. `takeStudyInput` calls the two in order, stopping at the first problem, so nothing changes for callers that already hold the bytes. `readStudyInput` interleaves `readUserFile` with the same helpers, using one string buffer that is cleared between files. This keeps one source of truth for the parsing. The other option would be to give `readStudyFiles` a flag to parse as it goes, but that mixes reading and parsing and still leaves two paths.

There are edge cases to keep. With outages wanted but no outages file named, `studyOutages` must still be called, with `names.outages.empty()` true and empty bytes, exactly as now. The read is skipped, but the take is not. With no limits file named, `takeLimits` must still run with empty bytes, because the class limits and case ratings come from the model and `caseData`. If outages are not wanted, the outages step is skipped entirely and `input.problem` starts empty. The buffer has to be cleared before the limits read, or else with no limits file the outages bytes would leak into `studyLimits`. On an outages error, `input.outages` should stay empty, as it did before.

Once `readStudyInput` does the reading itself, `readStudyFiles` has no users. I will remove it and its declaration. In `prepareSeries`, the branch without `studyBytes` should call `readStudyInput` instead of reading and taking by hand. It still maps any problem to `SeriesPrepared::BadProfile`, which now covers read failures and content errors alike, as it already did for both before. I also need to update the header comments: `StudyFileBytes` is no longer described as "read once", and the comment on `readStudyInput` should say each file is read just before it is taken.

One behaviour difference is worth noting. When the outages file is unreadable, the limits file is never read, and that was already true. But when the outages file has bad content, the limits file is now also never read, whereas before it was read and then ignored. That is fine, since only the first problem is reported.

Tests should pin down the ordering. An outages file with bad content plus a missing limits file must report the outages error. A missing outages file must report its read error. A good outages file plus a missing limits file must report the limits read error. They should also check that `readStudyInput` and `takeStudyInput`, given the same file contents, produce the same limits, source and outages, and that `prepareSeries` without `studyBytes` reports these errors in the same order.